The model classes for plug-in boards, display styles, copy and special parameter info, and the address helpers cannot be used from outside the console library when it is built as a shared library: their symbols are not exported, so other modules and tests fail to link. They should be usable across that boundary.

Right now CPlugInBoardBlk and the PLUGIN_BOARD_DATA struct are declared with no export annotation, as are CDispStyle, CCopyBlkInfo, CSpecialPrmInfo, CCopyPrmInfo and the free functions AddAddress and SteppedAddress. Under a shared build with hidden visibility, or on Windows, code outside the library that uses them gets unresolved symbols. The fix is to mark each of these classes, structs and functions with the library's export macro. I include "console/console_global.h" at the top of each header so the macro is defined. I prefer this to a .def file or to making all symbols visible, because it fits how export macros are usually used and keeps the exported surface explicit.

PLUGIN_BOARD_DATA deletes its copy assignment, so exporting the whole class should not try to instantiate a copy. Even so, a Windows build is worth a check. The plain structs in the other headers that are not marked probably need no export, but I should still confirm what the consumers use. The test is a consumer target, such as a test executable, that links against the shared library, calls these classes and SteppedAddress, and links cleanly.